While any program dialog is open, every SCPI client's commands stall, even queries like INST:LIST?. Only closing a window under a dialog is actually dangerous. Other commands should run normally, and INST:DEL should fail right away with an execution error ("a dialog is open").

Right now CScpiClient::Pump stops at every line when m_link->RemoteDialogOpen() is true and calls m_server->LinesHeld(). That sets m_linesHeld and starts the operations timer. checkOperations then polls the dialog state. When the dialog closes it clears the flag and schedules Pump on every client. This means a dialog freezes all traffic to protect one case: a window's entry dialog keeps working on its window, so deleting that window underneath it leaves the dialog's command working on nothing. Making every client wait behind that is broader than needed. It can also look like a hang to the clients.

I'll move the check into instrumentDelete. After target(call) resolves, an open dialog pushes scpi::kExecutionError with "a dialog is open" and returns. That matches the fact that a person can't close the window meanwhile either. With that in place, LinesHeld and m_linesHeld go away. checkOperations stops the timer purely on whether any client is waiting, and the client no longer needs m_link. The test should show that INST:DEL under a modal dialog leaves one window and reports -200 in SYST:ERR?. It should also show that INST:LIST? still answers during the dialog, and that deleting after it closes succeeds.